The station record's layout is described in several places. The configuration record, the command that reads a logger's station number, and the simulated logger each keep their own copies of its size, its command code and the station-number offset. These copies can drift apart without anyone noticing. Each of them should use one shared description of the layout, so a change to it is made once and stays consistent everywhere.

Today ML_Get_StationsNummer sends kCmdStationRecord, which is 4. It rejects replies shorter than kStationRecordReplySize, which is 298. It reads the number with a local kStationNumberOffset of 8. CfgStation declares the same 298 bytes, the get code 4 and offset 8 in its own right. The simulated logger uses yet another set, kCfgStationNumberOffset and its neighbours. The values agree for now, but only because nobody has changed them. A fix in one place would leave the others reading the wrong bytes.

I plan to move every offset into a CfgStationFields struct in commands/config_sizes.h, along with kCfgStationSize and the get/set codes (kCmdGetStation, kCmdSetStation). CfgStation can then inherit both the fixed size and the fields. I choose that header over keeping the offsets inside CfgStation because the command layer only needs the offsets, not the whole model record. Here I drop the local offset constant, switch to kCmdGetStation, and check the reply against kCfgStationSize. I still need to look for any remaining users of kCmdStationRecord or kStationRecordReplySize elsewhere. A test should check that a reply exactly kCfgStationSize long still yields the number, that one byte shorter returns 0, and that a record built by the simulator and read back gives the same number.